In the supercritical mode of the inclined drop, the calculated outlet elevation and k (% de ahogamiento) are written into their boxes even when they fall outside what a box accepts when typed (±1,000,000 for the elevation). The result is a box holding a value the user could never enter. Also, when the entry ramp is no steeper than the canal grade, the refusal names a Z1 that only meets the grade, and that ramp then produces a fall kilometres deep. Out-of-range results should be refused by name, and the ramp advice should point to a ramp that gives a usable fall.

Right now, once `settleOutlet` succeeds, the supercritical path checks only whether the fall exceeds 4.5 m and asks about it. Later it writes `DropStartElevation - fall`, rounded to three decimals, into `outletElevation`, and `100·SubmergenceFactor`, rounded to two, into `submergencePercent`, with no bound on either. A steep grade with a nearly flat ramp can settle the outlet far below the top, so the elevation box receives a number it would refuse from the keyboard. `refuseRampAtTheGrade` looks for the flattest Z1, in thousandths below the typed one, for which Z1·S stays under 1. The old test shows where that leads: on the 28.8 % grade it names 3.472, and typing 3.472 puts the outlet kilometres down and goes straight to the deep-fall question.

First, I'll refuse an outlet whose elevation falls outside ±`kLargestTypedValue`. I'll write the test as `!(fabs(...) <= limit)` so that a NaN is refused too. It has to come right after settling and before the 4.5 m question, because there's no point asking about depth for an elevation that can't be stored. The refusal message opens with a new exported prefix, gives the range, the elevation and the fall, and, when remedies are being advised, adds a ramp that brings the outlet back. I'll pull the elevation expression into `outletBelow` so the check and the written box use the same number. For k, the check is only an upper bound. A negative k is meaningful here, since it only levels energies, and it should be shown as it is. A k too large for its box is refused with its own message.

The search for a remedy ramp is currently written inline in `deepFallQuestion`. I need it in three places now, so I'll split it up. `withEntryRamp` reruns the calculation silently with a typed Z1. `flattestRamp` wraps `typedValueThatHolds` with the 0.01 floor and a predicate. `rampWithinReach` keeps the old search and its old starting guess, min(typed, 0.5/S). `flatterRampAdvice` tries the 4.5 m ramp first. If none exists, it looks for the flattest ramp whose outlet stays in range and names the fall that ramp gives, which it reads from a fresh rerun. So that the predicate can tell whether an outlet was in range, the outcome gets an optional `settledFall`. I set it only after the range check passes, so having a value means the outlet is in range. That field goes in the header next to `fallWithinReach`, and `<functional>` is needed for the predicate type.

`refuseRampAtTheGrade` then names the same ramp `flatterRampAdvice` gives. Its message prefix ends in "a lo más: ", so the suffix reads naturally after it. If no ramp settles an outlet at all, it falls back to the old grade-meeting search. If remedies aren't being advised, it gives the bare prefix, because the nested reruns must not recurse into searches of their own. The final `false` passed to `runCalculation` in `withEntryRamp` probably switches off remedy advice there, and I should confirm that.

Edge cases: a search that finds nothing yields no advice rather than a wrong number. The rerun for the fall could come back empty, which I treat the same way. Each probe is a whole calculation, and an out-of-range message may run two searches, so it can be slow, but only on a stop.

Tests: the old by-name test of 3.472 no longer holds, so I'll replace it. The steep-grade cases with ramps 3.7 and 3.473 should now name a ramp whose rerun either stays within 4.5 m or gives an in-range outlet with the stated fall. A `numberAfter` helper can read those numbers back out of the message. I'll also add a case whose outlet leaves the range and check that it's refused with the prefix, the elevation and a usable Z1, and that a negative k still shows as computed.